When a test installs a headless console while another console is already active, the outer console's state is lost once the inner one goes away. The window, cursor position, text attribute, screen contents, clock and backend should all come back. This matters so nested or per-test consoles can be layered without clobbering each other.

Right now SetConsoleBackend just resets ownBackend and swaps in the new backend pointer, calling StartScreen only if the pointer is non-null. Nothing remembers what was there before. An inner console therefore discards the outer console's window, cursor, attribute and owned backend, and tearing it down leaves no way back. Tests fall back on passing nullptr and hoping nothing was nested. The clock seems to have the same set-and-forget pattern, since the other tests carry their own SetClock(nullptr) teardown.

I want a scoped replacement that saves the Console state, the backend pointer and the owned backend when it starts, and puts them all back in its destructor. The headless console probably holds one, and the clock should probably be saved and restored the same way, though that still needs a look. The test should set a window, an attribute and some text, nest a HeadlessConsole with its own tick count, and then check that the window rect, WhereX, TextAttr, the screen text and the clock and backend identity all return to the outer console.